There is no way to recover every deleted file and folder of a scanned drive in one step. Today the user has to mark or select rows by hand, and recovered rows land flat in the destination, without their folder layout. The user wants a File menu command, "Recover All Deleted Files...", that recovers everything deleted on the selected drive's scan into its original folders, and that explains when there is nothing to recover. Saved scan file names should also get the ".tessaly" extension when the user leaves one off.

The header exposes RecoverRows, which takes only the rows, so recovery always puts each row directly under the destination. HasScan lives in the implementation's anonymous namespace, so nothing outside can ask whether a drive has found rows in this session. I give RecoverRows a keepFolders flag that defaults to false, so existing callers behave as before, and I pass it through to the RecoveryTarget. RecoverAllDeleted then gathers the deleted rows of the selected drive and calls RecoverRows with the folders kept. HasScan moves out of the anonymous namespace and into the header, so callers can tell "no scan yet" apart from "nothing deleted". A static WithScanExtension appends ".tessaly" only when the chosen name has no extension.

The command is enabled only when canAct holds, no scan or listing is running, and a drive is selected. Separately, the recovery handler for marked rows should say how to choose when nothing is chosen, and should drop marked rows that already sit inside a marked folder. Tests should pin the new menu entry's position, the explanation given with no scan or no deleted rows, and that recovered files keep their relative folders.